When the staff book a show with no hot feud, they pick the feud by their own rule: most popular face against most popular heel. The booker's Suggest Card proposes its own feud, so the two can disagree. Staff booking should start the same feud the booker would propose.

Today staff_keep_feud ends cold feuds. When no hot feud has all its workers fit, it starts a singles feud from its own selection. That selection takes the most popular face against the most popular heel among men, falling back to women. Candidates must be in no feud, fit, wrestling and not in their contract's last two months. It also leaves out the workers of a just-ended feud while two others remain. Meanwhile the booking screen's Suggest Card now proposes a feud through propose_feud in shows/suggest_feud.h. Keeping two selection rules means staff and player get different feuds, and the rules drift apart. So I'll have staff_keep_feud start whatever propose_feud returns rather than keep its own picker.

The rule about a feud just ended is specific to staff booking, so it stays here. I need to check that propose_feud can honour or accept that exclusion. The inbox messages and returned lines stay as they are. The header comment should point to suggest_feud.h instead of repeating the criteria. Tests should pin that Suggest Card on a new game proposes a feud. They should also pin that answering No books the card without starting it, and Yes starts feud 0 and puts the two proposed workers against each other on the card.